The tutorial window is built straight into the main program, so every start pays for the media code it pulls in, even when nobody opens the tutorial. The tutorial should load only when asked for, from the program's own library folder, and the test should prove that it can be found and loaded.

Right now Form1::createTutorial constructs a Form2 directly from tutorialVideo(applicationDirPath()) and wires its aboutRequested and closed signals. That links Form2 and its media dependencies into the main binary. I'm moving the tutorial window into a plugin that exposes a TutorialWindowMaker. createTutorial then asks the maker for a QMainWindow and passes callbacks for "about" and "closed". If the library can't be loaded it returns nullptr, and showTutorial hides the main window only when show succeeds. That way a missing library doesn't leave the user with no visible window.

The library path should be found the same way as the video: relative to the binary directory, under ../VANTREL_LIBRARY_DIR/vantrel_tutorial, cleaned, and without the platform prefix or suffix so QPluginLoader can add them. The existing tutorial test already checks the video lookup. It should also build a QPluginLoader from tutorialLibrary(VANTREL_BUILD_BIN_DIR) and verify that the instance casts to TutorialWindowMaker, reporting errorString on failure. The build files probably need to define VANTREL_LIBRARY_DIR and place the plugin where the test expects it. That still needs a look.